The General settings window has a search button next to the mail program path. Nothing in the tests pins down what that button does to the path. The wanted behaviour: the path changes only when the user confirms the mail program search and then actually picks a file in the file dialog. If the search dialog is cancelled, or the file dialog is cancelled, the existing path must stay exactly as it was. A regression here would silently wipe a user's configured mail program, so it needs a test that covers all three outcomes.

The button in question is SpeedButton2 on the General window, and it fills edMail. Pressing it opens the mail program search dialog (TfrmMailProgramSearch) with "Other" selected. Confirming that with btOK leads on to a QFileDialog. The risk is that some path through these dialogs writes an empty or stale string into edMail even though the user backed out. I'd rather not trust reading the flow, so I'll pin the behaviour down with a test. Both dialogs are modal, so the test has to drive them while they run. The dialog driver helper's onNextDialog handles that: it queues a callback for the next dialog of a given type, and I can nest a second onNextDialog for the QFileDialog inside the callback for the search dialog.

I'll write the test as a small table of cases rather than three separate tests. The cases are: search cancelled, file dialog cancelled, and a file picked. Each one starts by resetting edMail to a known path, "/usr/bin/mine", and then checks the final text. The pick case needs a real file for selectFile to accept. I'll write a tiny shell script into the fixture's desktop directory and make it owner readable and executable, in case the search dialog filters for executables. To accept the file dialog I'll go through QDialog::accept, so the selection is taken as chosen. Rejecting covers the cancel case.

This needs includes for the dialog driver, the mailSearch header, QFileDialog and QToolButton. The test should show that both cancel paths leave the old path in place, and that only the pick path replaces it with the chosen file's full path. If the current code fails any case, the fix belongs in the button handler, but this test is what defines the contract.